The main window's tests cover the help action but little of what a user sees and touches. Nothing checks the window and pane sizes, the category splitter's limits and its collapse-and-restore hot spot, or the status-bar clock. Nothing checks that F5 and F1 still work while the news list has focus, or the menu and button captions. Nothing checks which address each banner and the home button open, or what happens when the shell refuses one. I want tests that pin all of this down, so a layout or wiring regression fails the suite instead of reaching users.

Today the main form test fixture starts the form and exercises actions such as actHelp against a fake shell and fake message boxes. That is the right harness for the rest of the window too. Start() gives me a built form, shell.Opened records every address handed to the shell, and boxes.Calls records dialogs. So I can add behaviour tests rather than build new scaffolding. I need a few more headers: Menus, Splitter, Panel, ProgressBar, Button and Portal for the site URL helpers, plus QTest and QWidget for real key events.

For layout I assert the numbers the form is supposed to have. The outer size is 702 by 590 and the client area is 694 by 563. RzSplitter1 is 510 by 454 with the bar at 175. btnHome sits at left 620, and the XML progress panel starts hidden. The tab change in the category panel matters here. At 47 pixels the four tabs overflow the 180-wide page control, and at 44 they all fit. So the sizes test is probably where such drift would first show up.

The splitter test pins both limits and the hot spot. Dragging to 400 must clamp so the lower pane keeps 200 pixels. With a 454 height and what I take to be a 7-pixel bar, the position becomes 454 − 7 − 200. Dragging to 10 must stop at 60. Then I drag to 120 and click the hot spot twice. The first click should go to 60 and the second should restore 120, so the remembered position survives the round trip.

For the clock I swap in a controllable time source through Now. The lambda has no capture, so the moment lives in a function-local static. That probably suits however Now is declared. I feed two identical moments and then a new one, and expect OnChange exactly twice. That checks the clock repaints only when its text really changes. Caption should end on the last moment.

The shortcut test is the fragile one. It needs a shown, active window, and I assert qWaitForWindowActive so a headless or unfocused run fails clearly instead of silently passing. With focus in listviewNews, F5 should fire actGetXML once and F1 should open the working folder's help text. That is the real complaint: shortcuts must not be swallowed by the list.

For menus I check the popup menu's items in order ("更新(&U)", then "帮助(&H)"). I also check that mnuMax reads "还原(&R)" and is the default, that mnuMIn is disabled, and that the update menu item, exit item and update button have their captions. For banners I click each image and the home button and compare with the redirect prefix plus the target site. Image8 opens the mall site even though its hint names the home site. I record that as current behaviour and check the hint separately, rather than quietly "fix" one side. The last test sets shell.Accept to false and clicks Image2. The address is still attempted once, and no message box appears, so a refusal changes nothing. Separately, pictures come from a static library whose resources the linker may drop. The application constructors therefore need to register them explicitly, or image-backed controls in these tests may load nothing.